When a report is written to PDF on several threads, the "Page X of N" style total holds everything up. Every page has to be laid out and kept in memory before the first one can go out for painting, because the total is only known at the end. Painting therefore cannot overlap layout. I want pages handed to the painting threads as soon as each is laid out, with the page total filled in once it is known. The PDF must read the same as one written on a single thread, including when there are too few pages to share out.

Today `PdfStream::add` copies each incoming page into the current run. Once the run reaches `runPages` it dispatches it to another thread, and `finishParts` later merges the written part files into the whole. The report engine cannot use this early. It renders every page into its `PageStore` first and only then adds them, because the text of the total has to be final before a page is painted. The cause is simple: a page's content stream is fixed when it is painted, and the total is not known until layout ends.

My plan is to let the caller name a marker string through a new `deferText` call before any page is added. From then on, every text run containing the marker is lifted out of each page as it arrives, from both `items` and `overlay`, and is remembered with its page number in the whole. Since pages arrive in order, the deferred list stays in page order. That lets `deferredPages` build one small page per affected page of the whole, at the same size, with the marker replaced by the final text. For that I need a list of every page's size while deferring is on. I clear `fits` on the replaced runs, because the real text differs in length from the marker and a fit measured on the marker no longer holds.

At finish there are two cases. If pages were shared out, the deferred pages are painted into one more part. The merge then turns each of those pages into a form drawn over the matching page of the whole, which needs `mergePdfParts` to take an overlay part. In the other case there are too few pages to share out, so `parts` is empty and one writer paints everything. There I simply append the deferred items to each page's overlay before `paintSingle`, indexing the page as its number in the whole minus `run.first` plus one.

I considered two other routes. One is writing a fixed-width placeholder and patching bytes afterwards, but font subsets and glyph widths make that fragile. The other is what the engine does now, holding all pages back, which is exactly the cost to remove. Drawing forms over finished pages keeps every part's bytes intact. One consequence is that deferred texts end up above everything else on their page rather than in their original stacking order. For a page total that seems acceptable.

`deferText` refuses, returning false, when there is no stream, only one thread, or pages already added, and it also returns false for an empty marker. Callers then fall back to replacing the marker beforehand. A page may hold the marker more than once, in items and in the overlay alike, and all occurrences must go onto the same deferred page. `finish` gains the final text as a parameter. The report engine has to feed pages to `add` from a `takePages` hook on the store while rendering, and fall back to the old loop when deferring is refused. The merge code needs object edits to wrap a page's contents and name the form in its resources.

The test should put a total on most pages of a multi-size document, and twice on one page across items and overlay. It should check that the text contains "Page 9 of 15" and the doubled "1515", and that the threaded and single-thread outputs extract identical text. It should also cover a three-page document on several threads, where nothing is shared out, still showing "Page 3 of 3".